The round-trip test in this test class, which loads written data files back into a store, exercises only the degrees screen. It checks that screen's loading only when six particular files exist, so most of what the degrees screen reads goes unchecked. The other screens (higher training, counsel, itineraries, initial training, certificates) are never loaded at all, so faults in their files pass silently. The test should load every screen whose files are all present. When messages appear, the failure should print them, and an abort flag set during loading should also fail the test.

Today the test initialises the store and requires that AbortStart is not set. It then calls loadDegreesScreenData only if "carreran", "lugar", "lu1", "datgrados", "datcarn" and "dobles" all exist in the folder, and it compares sink.messages with an empty list. The degrees loader surely reads more files than those six. Every other screen's loader is never called, so a bad comarcas or certificates file cannot fail the test. A failure also shows only a QCOMPARE of two lists, which is hard to read when there are many messages.

I plan a table that pairs each screen's full file list with its loader, using a function-pointer type with the same signature as loadDegreesScreenData. I then loop over it and call each loader only when all of its files exist. The test keeps working on partial fixtures, and any screen whose data is complete gets checked. The file lists must match what each loader really reads. Some files are shared between screens: "itinerar" is in both the degrees and itineraries lists, and "lu2" is in both the degrees and initial training lists. That should be harmless, but I still need to confirm that loading shared data twice does not duplicate entries or raise messages. The comarcas loader will now run, and the comarcas check in the other file needs to let the heading at line 46 go without a code. That loader probably has to accept the same case.

After the loop, the test should require that sink.messages is empty, using QVERIFY2 so the messages are printed one per line. It should also check AbortStart again, because a loader may set it without writing a message.